When an MP4 export is interrupted because the program exits, the MP4 writer can leave its temporary output file behind on disk. The temporary file should be removed on exit in the same way as for the other outputs, so users are not left with partial files.

Right now Mp4Sink::State builds its `output` member from the path alone. The muxer writes to `output.TemporaryPath()`, and nothing registers that temporary file with the process-exit cleanup. An early exit, for example on a signal, can therefore leave the half-written file lying around. The settings already passed to Mp4Sink probably carry a `cleanup` pointer of type ExitCleanup*, and the output type probably accepts one as a second argument. The fix is to thread `settings.cleanup` through the State constructor into `output(path, cleanup)`. That is better than having State register the path itself, because the output object owns the temporary file's lifetime. It knows when the file is renamed into place and should be unregistered.

I still need to check three things. The output constructor must accept a null cleanup, for callers that pass none. The normal close path must still rename the file and deregister it. The VideoStopped throw happens before State exists, so nothing is registered on that path. A test should create an Mp4Sink with a cleanup, trigger the cleanup before finishing, and confirm the temporary file is gone while the final path is never created.